The header comment that explains how to write an ARM handler body is thin. Its example, an andimm body that elides everything after the condition check, does not show how an ordinary handler writes a result or a PC. It also leaves out the rules a body has to follow: what Exit::Next does, how memory and CPSR writes are done, and when the cached loop state must be written back. Contributors adding bodies, including ones chasing differences found by the new differential harness, need these rules written down where they work.

Today the comment says a body is a function of the loop state and the instruction word, shows an andimm example whose body is just the condition macro, an ellipsis and return Exit::Next, and says family headers are listed in handlers/Families.h, with a missing body stopping the simulation by name. That is enough to find where bodies go, but not to write one correctly. The loop inlines bodies into labelled blocks and keeps state in L, so a body that passes L's address to an out-of-line function, or calls into the runtime without writing back and reloading, silently desynchronises the counters or PC. Nothing in the comment says so.

I'll rewrite the comment rather than add a separate document, because this header is what every body author already includes. I'll name L and instr explicitly. I'll replace the example with movimm, which shows the Rd == 15 case going through armPcWrite and otherwise setReg followed by Exit::Next. I'll state that bodies sit in namespace oxle::arm::loop, appear once in Families.h, and that generated not-implemented and undefined handlers take no body. Then I'll give the rules. Exit::Next counts the step and cycle and fetches the next instruction of the form's instruction set, and Thumb bodies advance IT first. Memory goes through DataPath.h. CPSR writes that continue use writeCpsr*. Other runtime calls touching counters or PC are bracketed by writeBack and reload. L's address is never taken. I should check that those names exist as written. This is comment-only, so there is nothing to test beyond the build.